When someone checks for updates and the download of version.txt is slow, the progress box with its Cancel button appears much later than intended. The code asks for it after a short delay, but in practice it shows up only after several seconds, and its title uses the application display name instead of the usual message title. The box should appear promptly during a slow check, stay modal, and carry the standard title. The test should fail if the box appears late.

Today the transfer progress helper hands kShowAfterMs to QProgressDialog::setMinimumDuration and trusts the dialog to show itself when that time has passed. The dialog has a busy bar from setRange(0, 0), and many sites announce no length, so no real progress value ever arrives. Its own timer seems to wait around 4 s before it decides to show, so the box comes up far later than kShowAfterMs. The UI test does not catch this. It checks that the progress dialog was seen at some point during a check that lasts at least 2000 ms, along with its modality and label text, but not when it appeared.

In TransferProgress I plan to drop setMinimumDuration and start a QTimer::singleShot for kShowAfterMs, with the dialog as its context, that calls show(). Using the dialog as the context object means the timer dies with the dialog if the transfer finishes or the owning window goes first, so show() never runs on a dead dialog. Another option is to keep setMinimumDuration and nudge setValue so it decides sooner, but that leans on the dialog's internal timing again. I also want the title to come from gstrMsgTitle, which needs the CommonRoutines include, so it matches the app's other message boxes.

In the test I add a second elapsed timer, watchSince, started when watch() installs its poll. The first time the visible modal dialog with its cancel button is seen, I record the elapsed time in progressShownAtMs. The slow-server test then checks that this value is under 1500 ms and prints the number when it fails. That bound fails on the old 4 s behaviour and leaves slack for polling jitter.